After the audio device closes, which a later damaged sound can trigger, sounds that were decoded earlier can still be started. Nothing mixes them to their end, so they stay on the playing list for good. Playing any sound once the device is closed should do nothing.

Today play_sound only refuses a sound that has no samples, since such a sound would never end and so never leave the instance list. That guard does not cover a sound decoded while the device was open. If a later damaged wav then closes the device, that sound still has samples, so play_sound creates an instance and links it into sound_instances. With the device gone, nothing mixes it to the end and nothing removes it. The natural fix is to extend that same early return to check audio_open as well. Freeing the samples of every loaded sound when the device closes would be broader and would change what load_sound hands back afterwards.

The test sits in the existing damaged-wav mixer test. It sets audio_open to true, loads a good wav, and asserts that it has samples. It then sets audio_open to false, notes the head of sound_instances, calls play_sound, and expects the head to be unchanged.